People who work with aberration-corrected microscopes read the 3-fold astigmatism from the corrector software as its A2 coefficient. That value is this program's A3 divided by 2π. Today the astigmatism field only accepts the program's own A3, so these users must convert by hand. The resolutions in the tree also come only in nm with two decimals, which is too coarse at corrected-instrument scale. We want a choice for how 3-fold astigmatism is typed and shown, and a choice of resolution unit (nm, finer nm, or pm). Both should survive a restart, and the stored A3 should stay the program's.

The Options dialog is getting a "Corrected Instruments" group with two combo boxes, cbA3Convention and cbResolutionUnit. FormActivate loads them from the stored conventions. What the optics view test file lacks is a check that these choices reach the main window end to end: the edAstigm3 field, its caption Label5, and the Point-to-Point line in TreeView1. It also needs to check that the choices are kept for the next start. The file already has the pieces for this: WhenModal to drive a modal TfmOptions, action() to trigger "Options1", typeAndEnter, child<>, and a start()/m_forms pair that keptForTheNextStart uses to simulate a restart. I'll follow that pattern rather than write settings directly. Going through the dialog's OK button exercises the real path from the combo boxes into the form.

The core of the feature is a single conversion. In corrector mode the typed number is A2, and the program keeps A3 = 2π·A2. So after typing "100", state().A3 must equal 2 * Pi * 100 while the field still reads "100". That pins both directions: the value is multiplied on entry, and it is divided back for display. The display must round sensibly, so the field must not show something like 99.9999. I compare the double with QCOMPARE, which tolerates only tiny float error. The conversion therefore has to be a plain multiply by the same constant, not some round-trip through text.

I'll make it data-driven, with three rows. The first is the program's convention in nm: the baseline, "628" in and 628 out, with the caption unchanged as "3-fold Astigmatism". The second is the corrector's convention in pm. The third is the corrector's convention in nm with three decimals, typing "12.3" to check that a fractional value survives the round trip. In both corrector rows the caption should become "3-fold Astigmatism A2 (corrector)", so the user can see which quantity the field holds.

For the tree I check a pattern, not an exact string. The digits depend on the instrument's values, so an exact line would tie the test to them. What the options control is the number of decimals and the unit suffix on the Point-to-Point line. The patterns are one digit and two decimals for nm, one digit and three decimals for fine nm, and one decimal for pm. The part after the slash is left as \S+. A small lambda walks the tree with QTreeWidgetItemIterator (hence the new include) and returns the first line starting with "Point-to-Point". If nothing matches, the failure message prints the line actually found.

After that I close the form, reset m_forms, and call start() again. I then re-check the caption and the tree pattern. This shows that both choices persist and take effect on load, not only when the dialog is accepted. The test reads back state().A3 only before the restart. Any settings cleanup between rows probably follows whatever the existing init does, and that still needs a look.

Besides the dialog, the form itself has to change: the field's parsing and formatting, the caption text, the tree's resolution formatting, and persistence of the two choices. The QComboBox include is needed because the test sets the combo boxes' indexes directly.